PlayingPanel and SoundPanel each carry identical private copies of the display-name translation logic and of the object-naming helper. Both panels should share one definition, so that the fallback rule for the keyboard's display and the object-naming convention cannot drift apart between panels.

Today PlayingPanel's translatedName calls PlayingPanel::tr on the English text. When forDisplay is true, it passes the translation and the English original through kal::device::oledChoice, so the display falls back to English when it cannot show the translation. A local template named sets a widget's objectName from a Latin-1 string and returns the widget. SoundPanel has the same two helpers, except that its translatedName calls SoundPanel::tr. I want both in one shared ui header, with named living in kal::ui and a panelName function that takes the panel's context string.

The context matters. tr() binds translations to the class name, so the shared function has to translate under "PlayingPanel" and "SoundPanel" explicitly. Otherwise the existing translation entries stop matching, probably through QCoreApplication::translate. The OledText include then moves into the shared code, and the using-declaration for kal::ui::named keeps the call sites unchanged. Tests should pin down that a translated name is unchanged for forDisplay false and for true, including the English fallback on the display. They should also check that object names on the panels' widgets stay the same.